The command-line measurement tool can take single readings (thd, imd, noise, dynamic-range), but it cannot sweep distortion. Users want a distortion-sweep command that reports harmonics, THD and THD+N against frequency or level, and IMD against level. This lets the sweeps the analyser's window runs be scripted and checked against limits.

RunMeasure prints the help text that lists thd, imd, noise and dynamic-range. It then dispatches on the first argument, and any unknown name throws a CommandError that ends with status 2. A sweep command needs its own entry in that help text and in the dispatch chain. The entry point is RunDistortionSweep, which is probably declared in cli/commands.h next to RunDynamicRange. It receives the remaining arguments just as the other commands do. The help line follows the same two-space layout as "dynamic-range" and moves the blank line so the command list still ends with one. The unknown-command path stays as it is.

The sweep work itself goes elsewhere. The spectrum averaging moves into a shared measure::PowerSpectra so the sweep and the single readings average as powers in the same way. Distortion-sweep logic belongs in measurement/distortionsweep.h, and a new document kind, distortion_imd, covers IMD against level. Tests should check that distortion-sweep appears in the main --help and runs through to its own options. They should also check that a misspelled command still exits with status 2 and the "see sonalyx-measure --help" message.